The terrain benchmark's draw mode can now compare ground drawing with dynamic lighting on, but the help text for the "terrain" mode does not list that option. Users reading the mode list would miss it. The description should mention it and say what is being compared.

The Mode table pairs each benchmark name with its function and a one-line help string. For "terrain", that string documents the track directory and the --draw sub-mode with its optional track and --shots. The bench_terrain draw path now accepts a dynamic-lighting switch, or is about to, and the usage text has to keep pace. Otherwise the option stays undiscoverable. I am also changing "per method" to "per rendering method", because "method" alone is vague next to sampling and shading.

This is only a documentation string. The real parsing of --dynamic-lighting inside bench_terrain still needs a look, so I can confirm the spelling matches exactly and that it is accepted together with --shots in any order. I am leaving the other entries alone, including the SK_BENCH_DRAW-guarded render one. There is little to test beyond checking that the help output lists the flag under the terrain mode.